The fast date parser InetDateCommon is meant to agree with InetDate, but it disagrees on two kinds of input. One is a time like "23:36 :15", where a colon follows blanks after the minutes. The other is a four-digit year below 100, such as "0028". Results should match InetDate in both cases.

Right now, when no ':' directly follows the minutes, InetDateCommon leaves the seconds at their default. It then accepts the text if the next character is a space. InetDate skips blanks and control characters, and apparently bytes of 0x80 and above as well. If it then meets a ':', it reads that as the start of the seconds. So for "23:36 :15" we return a time that InetDate would not. I don't want to copy InetDate's skipping rules into the fast path. Instead, when the seconds are absent, I look past those bytes, and if a ':' comes next I return nullopt so InetDate handles it. The year also gets encoded as written, while InetDate adds 1900 to any year below 100. I apply the same shift just before Encode.

Tests should cover "23:36 :15" with a space, a tab, a control byte and a high byte before the colon, each falling back to InetDate. A plain "23:36 GMT" should still parse in the fast path. A year of "0028" should come out as 1928, and "0100" should stay as 100.